The constrained shrink-wrap curve fits give a different result depending on where the curve sits in space. The affected entry points are the constrained fit, the NubVals constrained fit and its new-formulation variant. Their order-0 energy pulls the curve toward the origin. The same part, moved far from the origin, fits differently from the same part placed at it. The unconstrained fits already give the same answer anywhere in space. The constrained ones should do the same: the same control points relative to the part's position, whatever the translation. Results must not change for curves already near the origin.

Today the three constrained entry points work directly in the caller's coordinates. NewConstrainedShrinkWrapCrv3 builds a Functional with ConstrainedFunctional and solves through SolveWithRecordRows. ConstrainedShrinkWrapCrv3NubVals builds with NubValsFunctional and solves through SolveWithRecordRows. NewConstrainedShrinkWrapCrv3NubVals builds constraint matrices with ComputeReshapeCrv3ConstraintMat and calls either SolvePositions or SolveCoupled. All of these receive the raw samples x, y, z, the copy's control points and the record's position targets as given. The functional includes an order-0 term that penalises distance from the origin, so its pull grows with the part's offset. A curve 1e4 units away gets dragged differently from the same curve at the origin. That is the translation dependence.

The unconstrained fits already avoid this by running in the unit frame of the control points: centroid plus a box scaled to unit longest side. I can't reuse that as it stands. Per the header, the constrained weights scale with the curve only below unit size, being min(0.001/Sigma, 0.001)-style values. Rescaling the geometry to unit size would change what those weights mean. So I move only: I take UnitFrameOfPoints of the copy's control points and force frame.size to 1.0. PointsToUnitFrame then becomes a pure translation by the centroid. This fixes the translation dependence and leaves the size behaviour exactly as it is.

I want one helper, AboutCentroid, templated on a callable, rather than three copies of the shift logic. It computes the frame from the copy. It copies the samples into a scratch array and shifts them. If the record has position targets, it copies posX/posY/posZ and shifts them. It hands the callable a LinearConstraint that is a shallow copy of the caller's with only the position pointers redirected. Normals, tangents and parameters are direction or parameter data, so translation doesn't touch them and their arrays can stay the caller's. The helper shifts the copy's control points before the callback and shifts them back afterwards. Each callback then becomes the old body with qx/qy/qz and the moved record substituted. In the NubVals variant, the record passed to NubValsFunctional and to SolveWithRecordRows must be the moved one. Later code, such as the end-tangent second formulation, should keep using the original record, since by then the result is back in caller coordinates.

Edge cases need care. n may be 0, so I allocate max(n,1) and skip the memcpy. A null constraint must stay null for the callee, because some paths treat null and empty differently. Position targets may have nPos > 0 but a null pointer array; in that case I leave the fields untouched rather than dereference. Allocation failure or KernelFailed returns -2, matching the other failure codes. The scratch buffers come from MallocArray. I still need to check whether that allocator is arena-scoped or whether I must free the buffers explicitly. The control points must be moved back even when the fit returns non-zero. Doing the shift-back unconditionally after the callback handles that.

The header comment describing invariance should gain a sentence saying the constrained fits are translation-invariant but not scale-normalised. That keeps the documentation honest about the asymmetry with the unconstrained fits.

The test should fit a sine arc with ends pinned to the first and last samples and a normal (0,0,1) at the middle. It should run all three kinds, at sizes 1 and 1e-6, moved by 0, 10 and 1e4 times the size. Then it compares control points relative to the origin offset and divided by the size, against a tight tolerance such as 1e-9. Including 1e-6 checks that below-unit scaling still holds once the shift is applied.